The masked row compositing loop only ever runs as the baseline build's vector code. On x86-64 Linux machines that have wider vector units, frames take longer than they need to. The code should use those wider vectors when the CPU has them, and still run on older CPUs, without needing a separate build.

maskedRow fuses the mask AND with the picture XOR. It works in blocks of eight with a fixed trip count, so the compiler vectorises the body even at -O2. It only targets the baseline ISA, though, so on x86-64 it gets 16-byte vectors. Building the whole project with -mavx2 would break older CPUs. Hand-written intrinsics would duplicate logic that the compiler already produces well from the plain loop. GCC's target_clones attribute emits an "avx2" copy and a "default" copy and picks one at load time through an ifunc. That keeps one source body and still runs everywhere.

I guard the attribute to GCC, not clang, on x86_64 Linux, because ifunc dispatch needs glibc-style loader support. Clang's handling of target_clones also probably differs. Everywhere else the code stays as it is. The __restrict qualifiers and the remainder handling carry over to both clones unchanged.

Tests should check that the output pixels still match the reference on both paths, including row lengths that are not a multiple of eight. The benchmark should show the frame-time gain. It probably also wants process CPU time alongside real time.